Preparing an HRTF set for playback degrades some sets. When a set's responses start right at their first sample, or the playback rate is low, the aligned responses keep no room before their onset, so the resampler's ringing ahead of a sharp onset is cut off. The equaliser has two problems as well. At the set's own rate it is rebuilt from its magnitude instead of being used as measured. At other rates the rebuilt filter is only as long as the rate ratio gives, which clips its fade-out. Prepared sets should stay faithful to the measured data at any rate.

In the PreparedHrtfSet constructor, `lead` is how much time each aligned response keeps before its arrival. It is `earliest - halfTaps / sampleRate` clamped between zero and `reach`. When the earliest arrival is within `halfTaps` output samples of the start, `lead` drops to zero. Then `extraDelay` only tops the delays up to `halfTaps`, and none of the resampler's pre-ringing survives. That is the common case for a set whose responses begin at once. I want a floor on `lead` of `reach / 2`, which keeps at least the louder half of the ringing. It still goes up to the full `reach` when the earliest arrival leaves room. Raising the floor means `extraDelay` has to be computed from `earliest - lead` rather than from `earliest`, so that every delay still reaches the interpolator's half-width. `responseLength` already uses `earliest - lead`, so it stays consistent. I keep growing every delay uniformly rather than shifting responses individually, because the relative arrivals carry the interaural timing.

The equaliser is always rebuilt with `minimumPhaseFilter` from `magnitudesAt`. At an unchanged rate that only adds error, since truncating and re-deriving a minimum-phase filter does not give back the measured one. So when `set.sampleRate == sampleRate` I take `set.equaliser` directly. At other rates I make the rebuilt filter a quarter longer than the scaled length, so that the minimum-phase filter's decay is not clipped. I still compute `design` and `magnitudes` in both cases. They probably feed the in-head image that is built from the equaliser's inverse just after, and I need to check that it stays coherent with the unchanged equaliser at the native rate.

Tests should cover a few things. A set with its onset at sample zero, resampled, should keep energy before the aligned onset and have every delay at least `halfTaps`. At the native rate the equaliser should match the set's exactly. At another rate its length should be the 1.25-scaled ceiling and its tail should decay rather than end abruptly. Latency or `maxDelay` expectations may shift, and they need a look.